Several benchmark files time a "floor": one INSERT ... SELECT inside a single transaction, used as the lower bound to compare a real operation against. Each file writes its own copy of the same stopwatch-plus-transaction block. The copies can drift apart, so the floors may stop measuring the same thing, and every new benchmark (such as the audit trail's kept-rows cost during a take-over) would need yet another copy. All floors should be timed one shared way, so that ratios stay comparable across benchmarks. What each floor inserts and how it cleans up should not change.

In this file, `floorSeconds` and `rowsFloorSeconds` each start a `QElapsedTimer`, open a `Transaction` on the database, run one `exec` with optional binds, commit, and read `nsecsElapsed() / 1e9`. The untimed cleanup comes after that: a DELETE by `kFloorType` in one, and a DELETE of `AutoID > last` in the other. Other benchmark files repeat the same block for their own floors. That is the need here. A new benchmark for replacing openings is being added, and its floor would be one more copy.

I'm routing both floors through a shared `bench::secondsOfUnit(db, sql, binds)` helper that times one statement as one committed unit. The rest of each function stays as it is. The floor SQL keeps the same text. `kFloorType` is still passed as the single bind in `floorSeconds`. In `rowsFloorSeconds` the column list is still built from `IA_EnSubsidiary` with `autoid` dropped, and the `MAX(AutoID)` mark is still read before the timed part. I considered folding the cleanup into the helper too. I'm not doing that, because each caller cleans up differently: a delete by type, a delete above a mark, or a dropped table. Cleanup also has to stay outside the timing.

The helper has to keep exactly what the old blocks measured. The timer starts before the transaction opens and stops after commit, so commit cost stays inside the floor. If the helper placed the timer differently, every recorded ratio would shift. The binds parameter needs a default, since `rowsFloorSeconds` and the other files pass none. I still need to check that the helper is declared in a header this file includes. Once nothing else here uses `QElapsedTimer` or `Transaction`, those includes may be unused, and I'll check whether to drop them.

The same replacement is needed in the other floor functions: the RdRecords copy and the IA_Subsidiary copy into the posting floor table. Tests don't cover benchmarks directly. A sanity check is that each floor still returns a positive time, and that the table goes back to its previous row count afterwards. For `rowsFloorSeconds`, that means nothing is left above the recorded `AutoID` mark.